The grid's private helper that ends an edit is called closeEditor, but it only hides the editor and hands focus back to the grid. It never closes or destroys anything. The name misleads anyone reading commit and cancel paths, so it should say what it does, with no change in behaviour.

Today commitEdit and cancelEdit both end by calling closeEditor with the shown editor and whether it held the window's focus. That helper hides the editor if it is not already hidden. Its header comment already reads "Hides an editor whose edit has ended; the grid takes the focus that it held." So "close" suggests a teardown that does not happen, and it may also be mistaken for a Qt item-view slot of the same name. Whether a base class declares one still needs a look. Renaming it to hideEditor makes the name match the comment and the body.

The only other things to update are the private declaration in the header and the two call sites. The signature, the committing_ guard, the ownerGoingAway_ check and the return values all stay as they are. No new test is needed. Existing tests should still show that commit and cancel hide the editor and move focus back to the grid when the editor held it.